Pressing a GUI control maps the pointer through every controller above it: position, angle and scale, top-down. Today this allocates a fresh list on each call just to walk that chain in reverse. I want the mapping to work without a per-call allocation and with exactly the same results, including the early "no point" answer when any controller has a zero scale. There should also be a test that pins this behaviour: a button inside a scaled, turned panel, and a control squashed to zero width.

Right now `cGlaControllerGuiObject::MapPointer` pushes `this` and each `owner` into a `std::vector`, then walks it in reverse so that the outermost controller is applied first. At each step it subtracts `position`, undoes a non-zero `angle` with `Rotate(-angle)`, returns false if either `scale` component is zero, and then divides by `scale`. The math is right, but the vector exists only to reverse the owner chain, and it costs a heap allocation every time a pointer is mapped.

I plan to move the step into a small recursive free function, `MapThroughChain`. It first recurses into `owner`, so the top of the chain is handled before the controller itself. It then applies the same subtract, rotate, zero-check and divide sequence to the point it was given by reference. A false result from any ancestor passes straight up. The zero-scale check stays after the rotation and before the division, as it is now. The recursion is only as deep as the owner chain, and GUI nesting is shallow, so that should be fine. `MapPointer` then seeds `out` from the pointer record and returns the helper's result. One difference: on failure, `out` now holds a partly mapped point, where before it was left untouched. Callers should ignore `out` when the result is false, but I should check that they do. Once the vector is gone, I can drop `<vector>`, but first I need to confirm nothing else in this file still relies on it.

The test should place a button in a panel held by a scene element at (200, 100) with scale 2, and turn the button a quarter turn. Taps just inside and just outside the doubled, swapped half extents should press and fail to press. A separate control with x scale 0 must never press. This checks ordering, rotation, scaling and the zero-scale rejection together.